A station's approval names one station key while its test records are signed with another, so a record's signer never matches the station its approval names and the line cannot check a record against its approval. The station should use one key for both.

Right now StationService::Start loads or creates a key at StationKeyPath in the state folder itself and hands that fingerprint to SetStationFingerprint, and the CLI test path does the same from the working folder. Station::LoadStationKey, though, keeps its signing key under the working folder's "Records" directory. Two keys exist, so an approval's station field and a record's signer disagree. The cause is that the fingerprint is set by each caller instead of by the code that owns the signing key.

I will have LoadStationKey call SetStationFingerprint once it loads the key, and drop the separate loading from Start and from RunTests. LoadStationKey should take training from trainingBoard rather than recomputing it from boardSource, so the dialog must set trainingBoard itself. WorkingStationFingerprint has to read from "Records" too. I still need to check that LoadStationKey runs before approvals are loaded or written. The service test should check that the record's signer equals the key under "Records" and the approval's station, and that VerifyStoredChains reports no findings once the engineer's key is enrolled.